Refreshing the phonebook deletes the cached phonebook file through its own code path. It tries even when no data directory is set, and it can show the save-error box again after one was already shown. Cache deletion should follow the same rules as every other cache write, so users see consistent behaviour and at most one error box.

Today `RefreshPhonebook`, when it resets the capacities, calls `exchange::DeletePhonebookFile` on `ctx.state.Options.DataDir` directly. On failure it sets `CacheErrorReported` and shows the "Error occurred while trying to save phonebook file!" dialog. It does not check whether that flag is already set, and it does not skip an empty data directory. The read code has its own `ReportCacheError` with the once-only guard, and `CacheEntries` is yet another piece of cache handling. So the same rules are written in several places and have drifted apart. I am moving all cache operations into one phonebook cache unit: append, replace, save, delete and load. Each write operation returns early on an empty `DataDir` and reports through a single guarded helper. `RefreshPhonebook` then only calls `DeletePhonebookCache(ctx)`, and it includes the cache header instead of the exchange format header.

This changes behaviour in two ways. A deletion failure after an error was already reported stays silent, and an empty data directory no longer touches the file system. The write-answer path resets `CacheErrorReported` per entry, so each change there still reports its own failure. Tests should pin two things. A failed delete during refresh shows exactly one dialog. An empty data directory shows none. A load test should also check that a damaged cache keeps its sound records and enables only the views whose memory names appear.